The column-fitting tests build their lists from the app's own ListView, although the measuring works on any tree view. ListView is being cut down to little more than its mouse signals, so these tests should run on a plain tree widget and stop depending on it.

Today the OneRowList helper and the WidestCellOfManyRowsWithMixedFonts test each create a ListView, a QTreeWidget subclass. Column fitting has been special-casing it: FitColumn casts to ListView so it can call SetColumnWidthAsIs. Elsewhere in this cleanup, ListView loses its report-view setup, column fill, grid lines, double-click and focus signals. FitColumn drops its ListView branch and keeps only the RowListView case before falling back to setColumnWidth. Once that happens, nothing in these tests needs ListView. Keeping it would only tie the measuring tests to a widget whose purpose is now mouse handling.

So I declare the lists as QTreeWidget, include QTreeWidget, and drop the ListView include here and in the option-conversion test. The rows, fonts and headers stay as they are. The assertions should still show that measured widths match what the list draws, now through the generic setColumnWidth path. Because a plain QTreeWidget header stretches its last section by default, I still need to check whether any assertion reads back the width of the last column. If one does, the stretch could change that value.